Kv_NITFSetImageHeader stops partway when it refuses a member of the record. Every member before the refused one keeps its new value, and LISH and FL move to match. A caller who gets RET_INVALID_PARAMETER therefore has a subheader that is half edited. Neither the old state nor the wanted state can be recovered without re-reading the file. The graphic and other segment header setters have the same behaviour. The edit round-trip fuzzer exempts these setters from its "a refused edit changes nothing" check for this reason. A refused record should change nothing, the public documentation should say so, and the fuzzer should judge every refusal at once.

Today set_all takes the members in subheader order and returns at the first refusal. The possible refusals are spread through that walk. The generic fields are converted by set_field and can reject a null or over-long text or an out-of-range code. set_comments rejects more comments than the record holds, or a missing or over-long comment. set_bands rejects a band count outside 0..9, an XBANDS outside 0..99999, or both being zero. SetExtensionArea rejects bad UDIDL or IXSHDL values. set_mask_header rejects a mask table header that differs from the image's, unless the record came from an unmasked image and reports zeros. Kv_NITFSetImageHeader measures the length before and after whatever set_all managed, so a refusal halfway leaves some fields changed and the lengths adjusted for them.

The fix is to judge everything before touching anything. An alternative would be to snapshot the whole record and restore it on failure. That would mean copying TRE areas and band arrays, and the length bookkeeping would have to be undone too. Splitting each setter into a check half and a set half is cheaper, and it keeps set_all almost as it is. Once the checks pass, the only failure left is a refused allocation in the extension area copy. That is already documented as RET_NO_MEMORY.

For the generic fields I don't want to duplicate every conversion's rules. Each conversion judges its text by that text alone, so running set_field over a fresh NitfImageSubheader built from the same document and index gives the same verdict without affecting the real one. A shared check_fields helper can do that over the 2.1 or 2.0 table. The other setters need the same thing, so it belongs in the shared setter header next to a CheckExtensionArea. SetExtensionArea then calls CheckExtensionArea instead of carrying its own copies of the range and length tests, so the two cannot drift apart. The generic set_fields template for the other segment kinds gets the same pre-check.

Comments, bands and the mask header get predicate halves: check_comments, bands_fit, and same_mask_header/check_mask_header. One edge case is the mask header. Whether zeros are acceptable depends on is_masked of the compression, and in the same record IC may be changing. set_all takes IC before the mask header, so the check has to use the compression the record will have after IC is taken. That is the trial record's compression after check_fields, not r->compression. set_mask_header keeps using r->compression, which by then is the new one, so the two verdicts agree.

The extension-area check compares a data-less length against the current length text. In the real run that text is still the one being judged, because each area is set where its own length field stands. So checking r->udidl and r->ixshdl up front gives the same answer. I still need to confirm that no other field in the table can refuse in a way the trial record misses. Group fields such as ILOC go through set_group, and they probably need a look to make sure the trial's check_fields covers them.

The header comments and the public API docs for the image and graphic setters change to say that a refused record changes nothing. The fuzzer drops its exemption for ops 5, 6 and 7, so every refused edit must leave the document's holdings unchanged. A test should pin down a record whose early fields are valid but whose comment count, bands, UDIDL or mask header is refused, and show that the get afterwards returns the old values and the old LISH and FL. A second test should cover a record that changes IC from a masked code to an unmasked one while carrying zero mask fields.